Destroying an arithmetic node on the main thread while the audio callback is running a pass can crash the engine. The pass can reach the node partway through its destruction and call a pure virtual `op`. Deleting an add, subtract, multiply or divide node mid-playback should be safe, with the pass never touching a half-destroyed node.

ArithmeticNode computes out = a op b through a virtual `op` that each subclass (AddNode, SubNode, MulNode, DivNode) overrides. Detaching from the graph probably happens only in the base Node destructor. By the time that runs, the derived part is already gone and the dynamic type has fallen back to the base, where `op` is pure. A pass on the audio thread that reaches the node in that window calls a pure virtual. The fix is to call `disconnect_outputs()` in each concrete class's own destructor. That is the last point where `op` still dispatches correctly. Disconnecting in ArithmeticNode's destructor would already be too late, which is why the repetition across four classes is needed. I'll also note this rule in a comment on ArithmeticNode. I still need to check that `disconnect_outputs()` synchronises with a running pass and is safe to call again from the base destructor.

A test should reproduce the race. A node that signals when a pass starts sits at the head of a long chain of AddNodes feeding a MulNode wired to the output. Over many rounds, the test destroys the MulNode as soon as a pass begins, so the pass arrives while the destructor runs. While there, I'll read the ramp value in the existing callback test under the audio lock.